Writing an image to a path whose folder does not exist, or cannot be written to, fails with an unclear error from ITK's NRRD writer, which also leaks on that failure. Users should get an error that names the path and the folder and says plainly whether the folder is missing or not writable.

Right now the writer fills the image buffer, attaches the key/value metadata, then writes to a partial file beside the target (named with the pid) and renames it over the path. That way the rename stays on one file system. If the folder is missing or read-only, the first real failure comes from ITK's NRRD writer. Its message is vague and that failure path leaks. I would rather not depend on ITK's error handling, so I check the folder myself before the partial write and throw a std::runtime_error that names both the path and the folder.

To find the folder I cut at the last '/'. A bare filename means ".". A leading slash alone means "/". I use stat with S_ISDIR so that a regular file in the folder position counts as "does not exist". Then access with W_OK covers the not-writable case. This needs sys/stat.h. Tests should cover a missing folder, a folder path that is a file, a read-only folder (which probably won't hold when running as root), and a bare filename written in the current directory.